When the imaging program gets a mode other than 0, 1 or 2, or the probe program gets a position count other than 1, the error message can show the wrong value. For example, a mode of 1.5 is reported as "got 1". Odd or out-of-range inputs should be reported as they were actually typed, so the message does not mislead.

read_ima_request checks the mode from a.numbers against 0, 1 and 2 exactly. When the check fails, it formats the value with std::to_string(static_cast<long>(m[0])). read_probe_request does the same with the position count in its unsupported failure. That cast causes two problems. It truncates, so 1.5 prints as "1", which looks like a valid mode, and 1.5 as a count prints "1", which looks like the supported count. It also has no defined result for a NaN, an infinity or a value beyond the range of long, and the != tests let all of these through to the message. Formatting the double directly with std::to_string avoids both problems. The message then shows the fraction, for example "1.500000", and never needs a conversion to an integer.

For the mode, I call fail with bad_answer and write the message myself, naming line 2 because the mode answer comes right after the wave file name. The probe count keeps the unsupported category and only changes how the value is formatted. Tests should give a mode of 1.5 and check that "1.500000" appears in the error. They should also give a count of 2.5 and check that it is not shown as 2. A non-finite mode should fail cleanly with bad_answer rather than crash.